The fuzz harness only feeds whole database images to the session, so the BLOB layer is reached only once a fuzzed image happens to form a valid table with a BLOB field. In practice, the paths that walk BLOB page chains, parse block headers and decompress data are rarely exercised, and bugs there go unseen. I want the fuzzer to drive BLOB loading and reading straight from its input, across many page layouts, algorithms, modes and block sizes. Malformed BLOB data must end in an ordinary error, never a crash or a huge allocation.

Right now the harness copies the input into a shared image and opens a session on it. Any BLOB coverage therefore depends on the fuzzer first building page headers, a catalog and records that point at BLOB pages. That is a long chain of constraints in front of the code I care about. I will add a second, direct route that runs on every input before the image path. The first 12 bytes become the BLOB reference (parsed by TEdbBlobRef::Parse), then a compression algorithm taken modulo 4, a mode byte and a 32-bit block size for a TEdbFieldDef. The remaining bytes are read as pages of 68 bytes each: a little-endian int32 next link followed by 64 data bytes. A small IEdbBlobPages adapter serves those pages. The page count passed to EdbLoadBlob is the number of whole 68-byte pages.

Edge cases come first. A negative page number, or one whose 68 bytes run past the input, raises an error through EdbRaise instead of reading out of bounds. Inputs shorter than 12 bytes skip this route entirely. std::exception is caught so that rejected input counts as expected. I also skip EdbReadBlobValue when the loaded blob claims an uncompressed size above 1 << 26, because otherwise the harness could spend its budget on large but legitimate values.

Fuzzing this directly will surface a real weakness. TEdbBlobStream::ReadAll allocates size_ - pos_ bytes up front, and that size comes from headers that have not been checked yet. So ReadAll must grow its output as blocks are actually decompressed. It should reserve at most 16 MiB, read in 64 KiB chunks, and stop when a read returns zero. A regression input should pin down two things: a page chain that points outside the input must raise an error, and a block header that claims a huge size must not trigger a matching allocation.